The SDIBitDepth raw-value test asserts more than it needs to. It pins the order and count of allCases(), and it lists near-miss spellings that add little coverage. The same trimming is going on across other model tests. The test should keep the behaviour that matters and let go of incidental details. That behaviour is the crossed mapping: tenBit stores as "tenBitFillKey" and tenBitFillOnly stores as "tenBit". Each raw string should round-trip, and a few unknown strings should be rejected.

Right now the test builds an anonymous struct table of depth and raw string. It asserts that allCases() has exactly 3 entries and walks an index loop. For each index it checks that allCases()[i] equals the table entry, then that rawValue and fromRawValue agree. That couples the test to enumeration order and count. A new case or a reordering would break it even though persisted values are unaffected. The thing worth protecting is the crossed naming, since saved settings depend on it. The neighbouring tests are being slimmed the same way: clip extension counts, canvas presets and the motion neutral-pose check are all going.

I'll replace the struct with a std::pair array and iterate with a structured binding. The ordering and size checks go; both rawValue and fromRawValue are kept for each of the three cases. For rejection I keep three inputs. The empty string covers blank input. "TenBit" covers case sensitivity. "tenBitFillOnly" guards against the case name itself being accepted as a raw value, which is the likely mistake given the crossing. I drop "tenbit" and the trailing-space "eightBit ", since they overlap with those checks. The test should still fail if the tenBit/tenBitFillOnly raw strings are ever swapped.